The odd-even polygon fill in PixelLines does more work per call than it needs to, and it sits on a hot path. Every corner snap divides by the raster step count. Each edge also has its orientation and row range worked out twice, once to count crossings per row and once to store them, and its slope is computed on that second pass. The fill is wanted cheaper per corner and per edge, with pixel output bit-for-bit the same as today, because any change in coverage would show up as visible rendering differences.

Right now fillOddEven maps each logical corner to device space and snaps it with snapToRasterStep. That function scales by stepsPerPx, floors with the int64 trick, and then divides by stepsPerPx. After that, a forEachEdge lambda walks the closed polygon twice. For each pair j, i it picks the upper and lower endpoint, clamps and ceils to get r0 and r1, and skips edges with no rows. The first visit bumps rowStart counts. The second visit works out the slope and writes crossings into the bucketed array through rowFill. So the ordering, clamping and ceil work is done twice per edge, and the snap pays a division per coordinate.

The division is the simplest cost to remove. The step counts are powers of two, so 1/stepsPerPx is exact and multiplying by it gives the same double as dividing. I'll compute pxPerStep once per call in fillOddEven and pass it in alongside stepsPerPx. I'm keeping stepsPerPx for the scaling side rather than deriving it, so both values stay exact. I'll update the comment to say why the multiply is exact, since the trick only holds while stepsPerPx stays a power of two. The function's other callers, if it has any, still need a look so they supply the extra argument.

For the edges, the loop itself points at a cached list. I'll make one pass that computes a, b, r0 and r1 and skips empty ranges as before. That pass pushes a small record holding the upper x and y, the slope and the row range, and increments rowStart at the same moment. The second pass then only iterates that record list and writes e.x + (r + 0.5 - e.y) * e.slope. The record list is a thread_local vector, cleared per call, in line with corners, rowStart and crossings, so steady-state calls don't allocate. I considered keeping two passes and only hoisting the slope, but that still repeats the row math. Storing the edges costs a little memory per edge, which is trivial next to the crossings buffer.

The expressions have to match exactly. The slope is (b.x() - a.x()) / (b.y() - a.y()) in both versions, and the crossing formula is the same, so crossing values match. Horizontal edges give r0 > r1 after the ceil and are dropped before any slope division, as they were. Edges are pushed in the same polygon order, so crossings within each row bucket end up in the same order before whatever sorting fillSpans does. The clamps to firstRow - 1 and lastRow + 1 stay the same, so huge coordinates still can't overflow ceilToInt.

On the snap, the only worry is whether multiplying by the reciprocal can differ from dividing. For a power-of-two stepsPerPx the reciprocal is exact, and scaling by a power of two is exact unless it underflows. Device coordinates are nowhere near subnormal, so results are identical. A non-power-of-two step would break that, which is why the comment records the assumption.

A test should render polygons at a few step counts, such as 1, 4 and 16, and compare coverage against a stored reference. The polygons should include horizontal edges, vertices exactly on row centres, edges extending past the clip rows, and self-intersecting shapes where odd-even parity matters. Separately, snapToRasterStep should give the same value with pxPerStep as with dividing, across negative, half-step and large inputs.